When a reporter raises an ordinary exception, the failure stays marked as pending. Every enclosing error-relay wrapper then calls its own reporter again for the same failure, so one error can be reported several times, or a broken reporter can be hit repeatedly. A reporter should get exactly one call per exception, whether or not that call succeeds. Interrupts such as KeyboardInterrupt must still propagate and leave the exception pending. The module's global-lookup and truth/isinstance helpers should also use the project's shared runtime versions rather than a private copy.

Today `report_exception` reads `title`, `summary` and `full_message` from the exception inside a try block. It then calls the reporter, either directly or, for a coroutine function, through `_fire_and_forget`. If anything there raises a `py::error_already_set` that matches `PyExc_Exception`, it returns `exc` early. That skips setting `pending_report` to false and clearing `summary`. The header comment states this as intended ("A report that raised is not a report"), but the effect is bad. The exception bubbles out still pending, each outer wrapper sees it as unreported, and each calls its reporter again. A reporter that always fails gets called once per nesting level.

I want to drop the early return. The catch should swallow ordinary exceptions and fall through to the same bookkeeping a successful report does. Non-`Exception` errors such as KeyboardInterrupt and SystemExit still rethrow before the bookkeeping, so those stay pending. That is right: an interrupt means the report never really got its turn. I considered keeping the failure pending and counting attempts, but the wrappers have no shared counter. "Called once" is the simple rule the reporter contract can state. The top-of-file comment needs rewriting to say a raising reporter still counts as having reported, and the catch gets a short note on each branch.

The catch covers more than the reporter call. Failures reading `title`, `summary` or `full_message`, the `iscoroutinefunction` check, and `_fire_and_forget` scheduling the task all now mark the exception as reported too. I think that is acceptable: retrying in an outer wrapper would hit the same broken attributes. Still, a test should confirm nothing downstream depends on `summary` surviving such a failure.

Separately, this file keeps its own `module_dict` pointer, a `bind_module` that fills it, and a `global(name)` that raises NameError on a miss. The console module has the same duplicate pattern, and node now declares a `kx::ModuleGlobals g_module`. So I will define `kx::ModuleGlobals g_module` here in `kx::error_relay` and declare it `extern` in the header. All the lookups (`determine_exception`, `asyncio`, `_report_tasks`, `_fire_and_forget`, `VorelException`, `bad_news`, `warn_news`) go through `g_module(name)`. `truthy` and `is_instance` move to `kx` in the shared objects header, and the error_relay header just re-exports them with using-declarations. Whatever previously called `error_relay::bind_module` must now bind `g_module` to the module's namespace instead. That registration point, and the removed `add_wrapper_types` declaration, need a look in the module-init code. Lookups still happen at call time, so monkeypatching the module's attributes should keep taking effect. I will let the formatter reflow `kFallbackTriple` and the `format` call in `create_exception`; their text does not change.

Edge cases: a coroutine reporter whose call itself raises before producing a coroutine lands in the same catch and counts as reported. An async reporter that fails later inside its task was never visible here anyway. `print_exception` and `create_exception` keep their behaviour of returning a `VorelException` untouched.

Tests should pin down four things. First, a reporter raising ValueError under two nested wrappers is invoked exactly once, and the exception ends with `pending_report` false. Second, a reporter raising KeyboardInterrupt propagates it and leaves `pending_report` true. Third, a succeeding reporter behaves as before. Fourth, rebinding a module attribute such as `bad_news` after import is picked up by `create_exception` with announce set, which checks that `g_module` is bound to the live namespace.